Several test files each repeat the same steps to get an empty scratch folder under the test home, and the two Windows durable-file tests share one folder, with only one of them clearing it first. Each test should start from its own guaranteed-empty folder.

Today each test builds its folder by hand from TestHome(). It calls remove_all, then create_directories, and only the durable file keeps that in a local helper. In the Win32 file, AFailedRemovalLeavesTheFileReadOnly clears "durable-win32", but AFileBeingReadCanBeDeleted only creates it. So whatever the first test leaves behind, such as a read-only chart.pdf, is still there for the second. Whether the second test sees a clean folder probably depends on run order and on earlier runs.

I'll put one routine next to TestHome() in the shared test support. It takes a relative path, clears that folder below the home, and recreates it empty. I'll take a path rather than a string so the durable file's helper can keep its "durable/<name>" nesting as a thin wrapper. The stamps and posix FIFO tests will call it directly. The two Win32 tests get distinct names, "durable-win32-remove" and "durable-win32-read", so they never share state. Test bodies stay as they are. What they should pin down is that each test starts in an empty folder of its own.